On the Qt backend, the game's clock is the real clock, so the time a handler takes, a late paint, or a wait for a window to show on the desktop all push later timers back. A live run therefore drifts from a headless replay of the same script. Timer ticks, waiting sound cues and the moment a box is answered should fall where a replay would put them. A slow machine should still not fall further and further behind. It should also be possible to collect the trace lines of a live session, stamped with real time, so a live run can be compared against its replay.

Right now `QtBackend::nowMs()` returns the elapsed real time from `m_clock`, and the runtime's `Scheduler` reads that clock. Suppose a handler runs for 30 ms, or `sceneShown` blocks in `waitUntilExposed` and a repaint. Every timer due after that point then sees a later "now" and its schedule moves. Waiting effects also go straight to the device through `audio()`, so how long they hold depends on the device and not on the game's time. The headless backend does not have these problems, and that is why live and replayed sessions come apart.

I'll split the clock in two. A member `m_gameNow` is what `nowMs()` returns. It stays put while handlers run. The real clock moves to `realNowMs()`, and every place that measures actual sleeping uses it: the loop in `waitForEvents`, `sleepUntil`, and the nap bound in `pumpEvents`. Another option is to have the scheduler make up for lateness on its own. But all the backend's waits come through one place, so it makes more sense to move game time forward there than to teach every consumer about two clocks.

`catchUp(deadlineMs)` is called when the thread returns from a wait. It moves game time to the real clock but never past the deadline it waited for, so a tick that fires late still fires at its own due time. If real time is more than `kLongestCatchUpMs` past the deadline (100 ms), game time jumps all the way to real time and the timer ticks once instead of replaying a backlog. `std::max` keeps game time from ever going backwards. `pumpEvents` takes a second path when input is already pending: it skips the wait but still calls `catchUp(deadlineMs)`. `messageBox` holds the thread inside `exec()`, so after it returns game time jumps to real time.

A few other things have to change too. `audio()` will return a wrapper, `HeldAudio`, around the device. It times waiting effects from game time so they hold one effect's length after the game's time, it traces each cue, and it forwards `effectLengthMs` to the device. The runtime's `trace` already calls the backend, so the backend gets its own `trace` that sends lines to an optional sink with a real-clock stamp. On the runtime side, `pump` now takes an explicit deadline. `drawThenHold` limits its pass to a millisecond so a hold doesn't wait for the next tick. `sceneShown` stops blocking on exposure and lets the window map and paint while the loop waits for the first tick, leaving `present` to make sure everything is painted before the thread is held. I need to check that `present` really does this for every window.

Tests should pin down the following. A slow handler does not move the next tick's `nowMs()`. A tick that fires slightly late reports its own due time. Being more than 100 ms behind jumps to real time and ticks once. Game time never goes backwards across `pumpEvents` with pending input. After a message box closes, game time is the real time. Finally, a live trace of a short script should match the headless trace's timings.